The cancel check in the load test harness misclassifies a cancelled load when the file shown before the load was already the long one-minute WAV. The cancel restores that same name, so the check treats it as a completed load and asserts the wrong things. Cancels must be recognised and counted correctly whatever file was loaded before.

Today, when `expect_` is `Expect::Cancel`, the check decides the load was cancelled only if `State().fileName` differs from the path of `AnyFile(WavKind::Long)`. Only then does it bump `coverage_.cancelledLoads` and assert that the name and `W().RecomputeRuns()` match `before`. The trouble is that a cancel restores the earlier name. If the earlier name was already the minute file, a genuine cancel leaves the same name as a finished load would, and the check takes the other path.

The name alone cannot tell the two apart in that case, but recompute runs can. A completed load recomputes and a cancel does not. So I also treat the outcome as a cancel when `before.fileName` was the minute path and `RecomputeRuns()` still equals `before.runs`. The cancel path's own assertions then hold trivially. A test should start with the minute file already loaded, cancel a load of it, and see `cancelledLoads` go up.